Every element dialog (text, paragraph, row, line, rectangle, image) opens with the same hand-copied steps, and the text-bearing ones also repeat the border and preview setup. These copies are drifting apart. Some call fit, others refit, and only some refresh the preview. Opening should behave the same in every dialog.

Right now each constructor calls createControls, then fillControls when there is an element, then either fit or refit. LineDialog and RectDialog also refresh m_canvas. TextDialog uses fit and skips the refresh. ImageDialog sets its canvas minimum size between filling and refitting. In TextDialog, ParagraphDialog and RowDialog, createControls ends with the same "Náhled" label, AddGrowableCol(1) and layOut call. Paragraph and Row also repeat the text-style, border and pen block that copies the PenControls fields into their border members.

I'll make createControls and fillControls virtual in kwElementDialog and mark the overrides in the subclasses. A single build(show) in the base will create, fill only when show is true, refit, and refresh preview() when show is true. I also want two helpers for the shared text layout and the style/border block. The wide-box flag must stay per dialog: true for Paragraph, false for Row. TextDialog has no border, so it only uses the layout helper. ImageDialog's min-size call has to move into fillControls, because build refits right after filling. The new-element constructors pass false. ImageDialog still sets its alignment after build. A check should confirm that each dialog opens at the same size as before and shows its preview.